Plain controls such as boxes, horizontal boxes, group boxes, status bars, headers and edits are never skinned today, because the painter factory has no way to make a painter for those kinds. They keep their native look while everything around them is themed. They should get their skinned painters. An edit's spin buttons should also be skinned to match, drawn as buttons that sit inside the edit.

The factory table kMakers maps each TPainterKind to a MakePainter<T> instantiation. Outside the Windows-only block it covers just Sizer and ObjImage. When the control walk asks for a Box, BoxH, GroupBox, StatusBar, Header or Edit painter, no maker matches, so those controls stay unskinned. The fix is to include the painter headers and add entries for TSkinBox, TSkinBoxH, TSkinGroupBox, TSkinStatusBar, TSkinHeader and TSkinEdit. I put them in the shared part of the table, not under _WIN32, since their headers carry no _win suffix. I should still check that they compile on every platform.

Edits need a follow-up step. Once an Edit painter attaches, whether through AttachItem or AttachPlain, the walker scans the edit's child windows for an up-down or spin class. That scan runs only when xcSpin is enabled. The first match gets an UpDown painter with variant kUpDownInEdit if it has no painter yet, and TSkinUpDown::Inithwnd turns that variant into FInEdit. A failed attach must return early so we never scan from a released painter. Tests should check that each new kind yields its painter, and that an edit's up-down child ends up in-edit exactly once.